The invoke request and response types live inside the shell layer. Yet the command dispatcher and the app entry point, which sit outside the shell, depend on them. Move these call types into their own home, so the shell and the app both use them without either owning them. This keeps the layer boundaries clean.

This header declares the builtin command runner. Today it pulls InvokeRequest and InvokeResponse from shell/invoke.h and names them without qualification, since they share the zk::shell namespace. The app's dispatcher and main also reach into shell:: for these types and for AppHandle. The call contract is really shared between the shell and the app, so the types move to a calls namespace under a calls/ include path. Keeping a shell alias would hide the dependency rather than fix it, so I qualify them here as calls::InvokeResponse and calls::InvokeRequest, and I reorder the include alphabetically.

The behaviour of run_builtin_command stays the same; only its signature changes, and its definition must match. Other users need updating too: the invoke queue, the message codec, the dispatcher and its tests, and main. The build is the main test. The existing dispatcher tests, now using calls types, should still pass unchanged.